Regional settings are one process-wide value today. The command line's --decimal-separator replaces it for the whole program, so two runs on different threads that want different separators overwrite each other's number parsing and date formatting. The process's settings should come from the environment's locale at start-up and then never change. A run that writes with other settings, such as the command line's, should carry them itself, so that runs on several threads each keep their own. Tests of the defaults can still swap them for a scope.

Right now setRegionalSettings writes into the shared current() value. parseRegionalNumber reads the decimal separator from regionalSettings() inside its body, and formatDate reads the short date format the same way. Anything that changes those settings for a run changes them for every thread. That is the cause: number parsing and date formatting depend on hidden global state that one caller can mutate.

I want to remove setRegionalSettings entirely, so the only writer left is ScopedRegionalSettings, which tests use. It saves current() and assigns directly, then restores on destruction. parseRegionalNumber gets an explicit separator parameter, and formatDate gets a RegionalSettings reference. Both default to the process's settings in the header, so existing callers keep compiling.

I prefer explicit parameters to a thread_local settings object. A thread-local still makes a hidden dependency; the call site shouldn't have to remember to set one up on each worker. Explicit arguments also let VarToFloatDef pass the separator it has just written into the text. It already rewrites '.' and ',' to the regional separator, so the parse has to use that same character.

Callers that set the separator globally will break at compile time. The command-line path and whatever called setRegionalSettings need a look, so they can build a RegionalSettings, for example with withDecimalSeparator, and thread it down. VarToCleanStr, VarToFloatDef and AttributeText gain a regional argument for this. Tests should pin a few things:
- parsing "1,5" with ',' succeeds while the process default is '.'.
- formatDate uses the passed short date format, and the time appears only when seconds are non-zero.
- ScopedRegionalSettings restores the previous value.